The expansion engine mirrors the turtle with its own copies of facts. The 180-pixel home offset is hard-coded in two places, the stack depth is a separate 333, and checkpoint code copies the turtle field by field. These copies can drift apart and break agreement between the window's walk and the engine's. Each fact should live in one place that both sides read, so they cannot diverge.

Today homeOrigin adds a literal 180.0 below the canvas's middle height. The expansion code keeps its own kLift of 180.0 for how much higher "h" puts the origin than "H", and its own kStackStates of 333. Its Checkpoint also lists every turtle, sprite, stack and canvas field, and restore writes them back one at a time. I want the home offset named on Turtle as a public static constexpr, kHomeBelowCentre, so homeOrigin and kLift both read it. The stack depth should come from TurtleStack::kStates. The per-field checkpoint should be replaced by a state type kept with the turtle. Symbol behaviour should come from a shared table rather than the local isFigure check.

Whatever captures the whole state needs to read the turtle from const code, so Turtle needs const overloads of canvas() and sprite() beside the mutable ones. The header comment should mention the symbol table and the save and restore of state. A test should check that the count of symbols the engine's refusal reports as walked one by one is never below what a draw that paints nothing actually walks. Cases should include deep bracket stacks near the state limit, "H", and brackets that do not balance.